When a curve is read from a file, pasted, or parsed from a block, adding it to a curve window copies every point, even though the caller throws its own curve away straight after. The same happens when a result replaces a curve in place and the old curve goes to undo. Large curves pay twice in time and memory. Curves that are no longer needed should be handed over without copying, while callers that still need theirs keep working as before.

Today TCurveSet::Add, WCurveSet::AddCurve and TCurvePanel::AddCurve all take a const TCurveB&, and TCurveSet::Add builds a TPlottedCurve from it through a constructor that copies with CreateCopy. In the window's LoadFiles and OpenCurve the curve is a local that is dead after the call, so its points are copied for nothing. The same is true of AddFromText, AddFromBlock and the render command. I want to change these signatures to take the curve by value. A caller that keeps its curve still gets a copy, and a caller that is done with it can std::move it in. That is simpler than adding an rvalue overload beside every const& version, and the virtual chain stays one function. To get this I need a TPlottedCurve constructor from TCurveB&& that trims the capacity down to the point count, as a copy would, plus defaulted move operations. Inside Add, the range code must then read from the stored curve, not from the moved-from parameter.

In ApplyResult I move the old slot into the undo store and move the result into the slot, keeping the slot's style. The local in LoadFiles loses its const so it can be moved. A test should check that a moved-from TCurveB has count and capacity zero, and that the destination holds the points.